When a result page contains a pathological line partway down, one scraping expression can run out of its matching budget and stop early while the others carry on. The entries after that point then come out mismatched: ids with no titles, runtimes with no popularity. The record should keep only the entries that every per-entry list fully covers, and it should say that it was cut short and how many entries survived. Separately, every scrape recompiles all of the site's expressions, although they rarely change. That compile cost is more than matching a whole page.

Today ScrapeResultPage calls Regex::Compile on each of the eight patterns on every call. It then runs AllMatches for each one and builds record lines as the record name, an index for every-match extractions, "=", and group 1. Single-value extractions keep only the first match. AllMatches copies every match into an owned RegexMatch. More importantly, it gives no sign of whether the walk ended because the page ran out or because the step budget was spent. A hostile run, like the long repeated attribute fragment in the new test, can exhaust one expression's budget midway. LIST then has six items and TITLE has three, and the record silently pairs them wrong further on.

The regex layer now offers ForEachMatch. It hands a view whose groups are string_views into the page, and it returns false when the budget was spent. I switch to it. Each line can be built once, reserved to the exact size, directly from the view, and no intermediate RegexMatch is needed. For single-value extractions the callback returns false after the first match. That stops the walk early without counting as cut short, because the return value reflects only the budget. For every-match extractions whose walk was cut short, I track the smallest list length as the count of whole entries. PAGE is excluded: page links are not per-entry, so a short PAGE list should not trim entries. In a second pass I trim every per-entry list, cut or not, to that count, leave PAGE and the single values alone, and append a cut-short line carrying the count. I could have dropped the whole page on any cut, but the entries before the bad line are good and worth showing.

For compilation I keep a process-wide map from pattern text to compiled Regex, guarded by a mutex because scrapes may run concurrently. It is keyed with a transparent comparator, and a failed compile still reports its error text through the existing message. I bound it crudely: once it holds 64 patterns it is cleared before the next insert. The patterns change seldom, so a proper LRU buys nothing. Returning a copy of the Regex is probably cheap if it shares its compiled code. That needs a check, and it is what makes handing copies out of the map reasonable.

The step budget now grows with the subject size. That matters because ordinary long pages must not trip the cut-short path. The regex tests pin that down separately. Page rendering escapes scraped values elsewhere; nothing here depends on that.

The scraping test should build a page with the hostile line before the fourth entry and assert three things. The cut-short value is "3". LIST2 and TITLE2 are intact. LIST3, TITLE3, RUNTIME3 and POP3 are all absent. A normal page should carry no cut-short line at all. The existing tests for empty matches and for non-compiling expressions must still pass unchanged.